The test doubles still carry English names (the fake toolkit header, Type, FakeMainWindow, FakeGerador), while the rest of the project uses Portuguese names. The fakes should follow the same naming so tests read in one language, and every test that uses them should keep compiling and passing.

This test fixture includes the fakes header under its English name and holds a fake::FakeMainWindow and a fake::FakeGerador. Its helpers Type and Press call fake::Type to feed keystrokes into window.TxtPergunta one code point at a time. The fake controls are being renamed to Portuguese throughout: Focus, FakeTextBox, FakeButton, the fake timer, the keystroke helper, and the header itself. Once that happens, this fixture no longer compiles as it stands. I'm updating the include to the new header name, the two member types to PrincipalFalsa and GeradorFalso, and the call to fake::Digitar. I'm also renaming the fixture's own Type helper to Digitar so it matches.

I'm leaving Press and the other fixture helpers alone for now. Test bodies in this file that call Type probably need updating to Digitar, and I still need to look at those further down. Behaviour should not change at all: Press still sends a single key through the same helper, and Box still reads TxtPergunta.Texto(). The existing tests passing unchanged in meaning is the check that matters, with nothing new to pin down.